In the KeyTable test that checks slots differing in one byte, the expected-output line for the bit range (start bit 0, 8 bits) sits in a local called `spec`. The name says nothing about what the line holds, and it reads as if it were some general specification. Someone reading the expected key entries for Power, Temp, Mode, Fan, Swing and Vane has to decode the string to learn what it is. The test should name that line for what it describes, a bit layout, so the expected output reads plainly. The test's behaviour must stay exactly the same.

The test builds its expected output from a few shared strings. `start` is the starting-byte line, `global` is the "take from global" flag line, and `spec` is the line "\tDB 00111000B\t" followed by the G-wrapped comment giving start bit 0 and 8 bits. Each key header then appends a byte count, an optional `global`, `start` and `spec`, and after that the status bytes or the temp+/temp- bytes. The string `spec` holds describes where the value sits in the byte: its starting bit and how many bits it takes. "spec" is vague beside `start` and `global`, which are concrete, and I would guess the code elsewhere now calls this concept a layout, so the test should use the same word.

I'm renaming the local to `layout` and changing nothing else. The string, the order it goes into each key block, and the assertions on `RunKeyTable` output and `rc` all stay as they are. I could have inlined the string at every use or pulled it into a helper next to `BaseBlock`, but it is used in six places within this one test. A well-named local keeps those six lines short and removes the duplication, so there is no reason to change how it is structured.

No logic changes, so there are no edge cases to think about. Every use has to change together: the declaration and the Power, Temp, Mode, Fan, Swing and Vane header lines. A missed one would not compile, so the compiler catches any gap. I should also look at whether other tests in this file, or the code that emits this line, still say "spec" for the same thing, so the naming stays consistent. The test should still pass unchanged and keep checking the exact byte-for-byte output and a zero return code.